Home Assistant discovery currently gives each controller only a thermostat and an output-level sensor. These configs are published once. If Home Assistant restarts and has lost configs that were not retained, it does not get them again. Each controller should appear as a proper device with PV, SV and output sensors, one binary sensor per alarm output, a binary sensor for whether the controller answers, and a mode select and manual-output number where writes allow them. The bridge itself should appear as a device that the controllers are reached through. All configs should be sent again whenever Home Assistant reports that it is online. Configs left on the old topics should be cleared so that no duplicate entities remain.

Today publishDiscovery returns early until the thermostat's unit and limits are known. After that it publishes each (topic, payload) from discoveryMessages whose payload differs from the copy kept in discovery_. Nothing listens for Home Assistant's own state. A Home Assistant that starts and says "online" on homeassistant/status gets no resend from the bridge. Also, the message set now moves to per-entity topics with a node id that includes the prefix, for example plant_q7_furnace_3 and .../thermostat/config. That means configs retained on earlier topics would linger as duplicate entities.

I will subscribe to kHomeAssistantStatus in the constructor, but only when homeAssistant is on. In command, I handle that topic before parseCommandTopic. On a trimmed "online" I replay every cached entry in discovery_, skipping empty payloads, since those are clears and do not need sending again. The bridge device is not per controller, so I add bridgeDiscoveryMessages(prefix) the first time discovery_ is still empty. That is the first controller to publish.

Before a controller's new configs go out, its formerDiscoveryTopics get an empty retained payload, so the old entity id is freed first. A discoveryShown flag on Shown keeps this clearing to once per controller. That flag needs to exist in the Shown struct. Since the shown_ lookup now sets that flag, the reference becomes non-const. I switch the cache to try_emplace: a new topic is always published, and an existing one only when its payload changed. This also holds for empty clearing payloads, which a plain operator[] would have wrongly treated as unchanged. Tests should pin the nine topics and payloads per controller, the bridge device, republication after "online", and the late-broker count under the new climate topic.